Building a window decodes every declared picture for its picture boxes and image buttons right away, even ones the user may never see. Pictures should be decoded only once they are shown or asked for, and still appear correctly, masked as declared, when displayed.

Today the window builders call artwork::pixmap on each declared picture and pass the result to PictureBox::setPicture or ImagePushButton::setPicture. Every picture is decoded when the window is built. The header keeps m_picture and returns it inline from picture(). I want to keep the path and decode it the first time picture() runs. picture() is const, so m_picture and the stored path become mutable and the accessor moves out of line. Both paintEvent and sizeHint must go through picture(), not m_picture. Otherwise a button reports the default 24 by 24 hint, or a box paints nothing.

setPicture must clear any pending path, and setArtwork must clear the old pixmap, so the most recent call wins. On the button, the colour mask has to be applied to the lazily decoded picture as well, so I am moving that logic into a shared helper. I considered decoding on showEvent instead, but a caller reading picture() before the window appears would then get a null pixmap. A test should show a window and then check that a picture box's picture() is non-null and has the expected size.